The `list` command always writes all twenty bookmark fields in record order. That makes its output awkward to feed into scripts or spreadsheets that need only a few fields. Users want to choose which columns appear and in what order. The help text should document this choice next to the other global options and formats.

Today `list` emits a header and every field of the bookmark table, with the password blank unless `--show-passwords` is given. Nobody can narrow the output. I'm adding a `--columns FIELD,...` option, which is the name users must type. It takes names as the header spells them ("URL:Rating") or without the prefix, in any letter case, trimmed of spaces, and repeats are allowed. I want to reuse the header labels rather than invent separate short names, so that output and input line up. An empty name or an unknown one is a usage error that lists every valid column. The password still stays blank without `--show-passwords`.

The `ListCommand` summary gains the option, and that summary probably feeds the help output. So this help test adds "--columns FIELD,..." to the strings it expects. I'm also reflowing the list so each entry stays on its line.